When a Save is killed, it can leave its temporary file, possibly only part written, in the home folder beside ~/.wevelrc. Nothing ever removes it, and it may hold passwords. The next start of the tool should clear such leftovers, so that the folder holds only the script and its backup. A kill should leave at most a whole file wherever the file system allows it. SIGTERM, SIGINT and SIGHUP should not cut a Save short: the Save should finish and then end the tool. With the window idle, they should end it like Cancel.

Today the KillMidSave test kills a Save at many moments and checks that ~/.wevelrc ends up whole and ~/.wevelrc.bak holds either the earlier backup or the former script. Before each run, the test itself deletes whatever saveTemporaries finds. That hides a real gap: the tool leaves those files behind. A temporary is created under its own name, written, closed and renamed into place, so the undisturbed run sees six file events. A kill anywhere between the create and the rename leaves a named file that holds some part of the new script or of the former one. The tool never looks for such files again.

I want to fix this in two ways. First, the temporary starts unnamed (openat with O_TMPFILE) and gets a name only when it is whole, just before the rename. A kill then leaves at most a complete file, and only if it falls in that short gap. Second, some file systems have no unnamed files, so the tool falls back to a named temporary, and there a partial file can still be left. That makes startup cleanup necessary anyway. The tool removes leftovers when the window opens and again before a Save. It should recognise them by the hidden name pattern that carries the program's tag, and probably only if they are older than the process, so it never touches a file of the user's own. The controller also gains the prompts a Save needs before writing, but that belongs to the same rework and this test file does not exercise it.

The test has to cover both ways of writing. I make it a value-parameterised suite over an unnamed and a named variant. The harness gets a flag that forces the named fallback. The event count changes with the variant. An unnamed file raises no create event until it is linked, and it is closed after its rename under the name it was opened with, which is none. So the unnamed variant expects four events and the named one keeps six. The counting run must also start with the backup already present, as every later run does, so that k-th-event kills line up. The test stops deleting temporaries itself. Once the harness prints "ready" it asserts that none remain, which proves the start removed what the previous kill left. After the loop, one more start clears the last run's leftover.

For whatever a kill leaves, I read the content. In the unnamed variant it must equal either the fresh or the former text, and a part there is a failure. In the named variant partials are only counted. The summary line reports how many files the kill left, how many were partial, and that none remain after the next start.

Signals are a separate concern. With the default disposition, SIGTERM during a Save acts like SIGKILL. Instead, the tool should catch TERM, INT and HUP, let the event loop read them, finish any Save under way, and then end. The controller gets an endBySignal slot for this. The test sends each signal after the k-th of the four unnamed events and expects a clean exit. It also expects stdout identical to an undisturbed Save, the new script, the former script as backup, and no temporaries.

With the window idle, the signal should act as Cancel does. There is no output, both files stay untouched, and the exit status is 128 plus the signal number, which is what a shell reports for a process a signal ended. One edge needs care in that test: the child's stdin must stay open while it reads to the end, because closing stdin would end the harness by itself and hide whether the signal did it.